The self-play harness drives two instances against each other, but it never exercises the divergence check between two instances of this program, where they announce the protocol extensions and compare digests of their games at sync points. We do not know whether digests are exchanged in real sessions, whether a real divergence shows up as a differing digest, or whether the check raises false alarms. I want self-play to run optionally with both sides announcing the extensions. It should count digests compared, count those that differ, and count false alarms. Reports written during a run must never land in the user's own data directory.

Today a Session in the self-play harness starts the two instances, seeds the server's own game seed, and relays lines between them. After each delivered line it checks that nothing in order was dropped without reason, and when things are quiet it compares the two games through the lockstep difference. Neither instance ever announces the extensions, so the digest lines that the session check sends at every sync point never appear. The new "extensions" option in SelfPlayOptions is meant to change that. SelfPlayFigures is gaining three fields, digests_compared, digest_divergences and false_alarms, and the harness has to fill them.

The first step is the announcement. When the option is on, the Session constructor makes each instance active in turn with an ActiveInstance guard and calls announce_extensions, so each one sends its "&" line the same way the program does when it runs. The next problem is the reports. On a differing digest, the session check writes a report under the directory that divergence_report_dir works out from XDG_DATA_HOME or HOME. A test run must not write there. Rather than add a hook to the session check, I point XDG_DATA_HOME at a fresh directory made with mkdtemp under /tmp, once per process, and keep it in a function-local static. Its destructor calls rmdir on the "dravolinth" subdirectory and then on the directory itself. rmdir fails on a directory that is not empty, so a run that wrote a report keeps it, which is what I want. The catch is that setenv changes the whole process. I accept that in a test binary.

Because of the announcements, the in-order drop check has to change. A receiver now returns MessageResult::Extension for "&" and "#" lines, and those do not count as Applied. Without an exemption, every announcement and every digest would be reported as a dropped in-order line. So Extension joins the by-design case, along with the server dropping the client's "u".

To count divergences, I read the instance's own session.divergences after each delivery. I keep the last count seen for each side in a two-slot array, indexed by whether the receiver is the server. When the count grows, I bump digest_divergences, set digest_flagged_, and write a note to the event log. A differing digest is only reported, though. The lockstep comparison still decides whether the games really parted. That split is what makes a false alarm detectable: if the flag is set and the next quiet comparison finds no difference, the run fails under false_alarms.

digests_compared comes from the two instances' session counters, summed at the end of run(). Since they count through the whole session, there is no need to track it per line. SelfPlayFigures::add has to merge the three new fields. The summary prints a digest line only when something was compared or differed, so runs without extensions read the same as before.

Tests should cover several cases. A clean run with extensions on should compare digests, with no digest divergences, no false alarms and no in-order drops. A faulty receiver should produce at least one differing digest alongside a lockstep divergence, and never a false alarm. The report files from that faulty run should sit under the temporary directory. One open point needs checking: where digest_flagged_ gets cleared after the games agree. A flag left set from an earlier real divergence could turn a later agreement into a false alarm.